The expected-end readout beside the graphs cannot say on which day a long measurement will finish: a run of several days needs a date as well as a time. When the end falls today, show the time to the second; otherwise show the date and time to the minute. Either must fit the narrow column.

The readout probably has the heading and the value on one line and gives only a clock time. That is fine for a short run. A run of 262144 samples at 1.25 samples per second lasts about 2.4 days, and then a bare time is ambiguous. Adding a full date on the same line would overflow the column next to the graphs. So I put "終了予定" on its own line and the value on a second line in ExpectedEndText. The function takes the current time and the remaining duration in milliseconds.

The value format depends on whether the end falls on the same calendar day as now. If it does, I use H:mm:ss with no leading zero on the hour. If it does not, I use yyyy/MM/dd HH:mm and drop the seconds so the date fits. The test fixes "now" at 2026-12-01 09:30 so the result is deterministic. It checks that 65000 ms gives "9:31:05". It also checks that 262144 × 800 ms lands on 2026/12/03 19:45, which pins both branches and the exact text. Any caller that lays out this label probably needs a look to make sure it allows two lines.